Opening a camera can go wrong in ways that leave the library in a bad state. A failed open can leave the device descriptor open, buffers mapped or the decoder set up. A failed stream-thread start still reports success. Very large or non-positive sizes overflow the frame-size arithmetic. MJPEG frames at small resolutions are dropped because they do not fit a buffer sized for decoded pixels. Calling openCamera from the frame callback pulls the camera out from under the stream. Every failure should leave nothing open and return a distinct code, and exit while streaming should not crash.

Today openCamera calls av_decode_init, opens the node without close-on-exec and stores the descriptor straight into cam_fd. Each early return then cleans up by hand. Most paths call av_decode_deinit, but none of them close cam_fd or unmap what was mapped. The VIDIOC_QUERYBUF, mmap and VIDIOC_QBUF failures do not even release the decoder. closeLeftoverDescriptor exists to mop up after a failed open, but it runs only later. If std::thread cannot be created, the code prints "create thread error" and still returns 0, with the stream on and no reader.

Hand cleanup on every return is what already went wrong, so adding more calls to each path would just repeat the mistake. Instead I want a small guard that calls av_decode_init on construction and, unless it is committed, runs unmapBuffers(false) and av_decode_deinit when it is destroyed. The descriptor itself goes into a UniqueFD, opened with O_CLOEXEC, declared after the guard so it closes first. Every failure after the descriptor is stored in cam_fd returns through one lambda that resets cam_fd to -1, so the global never points at a closed descriptor. On success the guard is committed and the UniqueFD releases ownership, so cam_fd keeps the descriptor until closeCamera. A thread-creation failure becomes its own code, -14. Before returning it turns the stream off, releases srcimage and roimage, and clears bKeep. What the false argument to unmapBuffers means still needs a look, so I can confirm it only unmaps.

The size arithmetic is the second cause. setGrabSize computes width * height * 3 in int, which overflows for large sizes and goes wrong for non-positive ones. I will compute it in 64 bits and leave nSize at 0 unless both sides are positive and the result fits in an int. openCamera then refuses with -16 for a requested size that yields 0. It does the same after VIDIOC_G_FMT, when the driver substitutes its own size; that case returns through the unwinding path.

The raw buffer is the third cause. The stream thread's buffer holds nSize bytes, and grabImage skips any frame larger than that. A compressed frame at a tiny resolution can be bigger than its decoded pixels. I will not enlarge nSize, since it also describes the decoded size. Instead a separate rawFrameBytes returns the larger of nSize and the largest mappedLength. The stream thread sizes its vector with it, grabImage checks against it, and the device helper header declares it.

Two lifetime cases remain. A call to openCamera on the stream thread, for example from the frame callback, would close the camera the stream is reading. It returns -15 before touching anything. A process that exits while streaming can still have the thread running after library and OpenCV statics are destroyed. I register, once through a static, an atexit handler that clears bKeep and joins the thread unless it is running on the stream thread itself. The public header's list of return codes, currently 0 or -1 to -13, has to grow to cover -14, -15 and -16.

Tests should pin down the following:
- Sizes whose product overflows, and zero or negative sizes, return -16.
- A forced ioctl or mmap failure leaves cam_fd at -1, with no mappings and a decoder that can be initialised again.
- An MJPEG frame larger than width * height * 3 but within the mapped length is delivered, not skipped.
- openCamera called from the frame callback returns -15 and the stream keeps running.
- A failed thread start returns -14 with streaming off.